The status line's offsets readout runs the two values together, e.g. "dx=20.0dy=0.0", which is hard to read at a glance. It should show a space between the horizontal and vertical offsets ("dx=20.0 dy=0.0"). The label must still stay fixed in place for the widest values.

Today offsetsText concatenates "dx=" plus the formatted x offset directly with "dy=" plus the y offset, so nothing separates the end of the first number from the second label. The fix is to put a single space before "dy=" in that function. I'm not changing formatOneDecimal or giving dx and dy their own labels. The readout is one string shared by every caller: line drawing from an origin, move in select mode, and the window's offsets label. A one-character change at the source covers them all consistently.

The string gets one character longer, so the width sample for offsetsLabel in MainWindow::buildStatusLine has to become "dx=-10000.0 dy=-10000.0". Otherwise the widest negative values could overflow the width that fixWidth computes and shift the neighbouring labels. Tests should pin the exact spaced text. That means the CursorStatus cases (a line from the origin, a move with a negative dy), the window toggle test, and the status-line test where labels keep their places while showing the extreme value.